Several trainer windows read the same station list file at startup. When that file has a bad line, or a list in it overflows, the user sees the same error once per window, so a single fault brings up a stack of message boxes. Show each faulty data file to the user only once per program run, and name the file and the offending line in that message. If the windows are torn down and built again, as the tests do, a later run should again report every faulty file.

Right now CreateTrainerWindows builds each window. For a TDialogueForm it then calls Init, catches any std::exception and passes it to Application().ShowException. Nothing remembers what has already been reported. So when several dialogues read the same station list and hit the same fault, each one raises its own box. Refused lines that a reader collects without throwing have no shared way to reach the user at all. The header gains a StationLists include, probably to get TDataLineProblems and TDataFileError.

I want a function-local static set of file names, alongside Created(), that holds the files already reported. ReportDataFileMessage inserts the file and shows the message only if the insert was new. ReportDataFileProblems takes a problem list, does nothing if it is empty, and otherwise builds the message with DataLineMessage from the first problem's line and reason. Keying on the file name, not the message text, is deliberate: two windows may stumble on different lines of the same file, and the user needs one notice per file, not one per distinct error. In CreateTrainerWindows I add a catch for TDataFileError ahead of the generic std::exception catch, so file errors go through the dedup path while other exceptions are still shown as before.

The set has to be cleared at the start of CreateTrainerWindows and in DestroyTrainerWindows, so a fresh run reports again. The readers that collect problems still need a look, so they call ReportDataFileProblems. Tests should pin down these points:
- two windows failing on one file give one message;
- different files each get their own message;
- an empty problem list shows nothing;
- after destroy and recreate, the message appears again.